The codeset alias table in the code-page mapping has drifted out of shape. Its columns no longer line up: the long "ANSIX3.41968" entry pushes past its column, and the row beginning with KOI8U has uneven gaps. The file should match what the project's formatter produces, so format checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

kCodesetAliases is a constexpr array of CodesetAlias pairs. Each pair maps a folded codeset name, such as "GBK", "UTF8", "SJIS" or "TIS620", to a Windows code page number. The entries are written four to a row, three in the last two rows, with hand-padded spacing. That padding does not fit "ANSIX3.41968", and one row also has uneven gaps, so the layout no longer matches the formatter's output. I plan to let the formatter re-lay the table, which gives five entries per row, each column padded to its widest entry, and "TIS620" alone on the last row. I won't pad by hand again, because hand spacing is what drifted. The same pass also reflows the test file: its case list goes one entry per line, and its split string literals are rewrapped.

The one thing to guard is the data. The table must keep every one of its 26 pairs, in the same order and with the same numbers. A transposed value, for example 949 versus 950, would silently remap a locale. I also won't touch the dot in "ANSIX3.41968", even though the comment says names are folded without punctuation. The existing test maps "ANSI_X3.4-1968" to 20127, so foldCodesetName probably keeps dots, and changing that is out of scope here. The existing CodesetNamesMapToWindowsNumbers cases, together with the new fromLocale test for "C.UTF-8" and "C", should pass unchanged. That confirms the reflow altered none of the aliases those tests exercise.